There is no way to see how two Tovi setups differ, short of opening each one and checking page by page. Users want to compare one setup file with the connected keyboard or the setup open for editing, or two files with each other. The comparison should list the differences by page and let them be taken to the keyboard.

This interface is what the information page uses to reach the window. Through it, the page gets the update server's base URL and the settings file, and it tells the window what to keep when a setup file is opened. For a "Compare..." button, the page needs two more calls. One asks the user for the files. The other shows the comparison of file `a` with file `b`, or with the keyboard (or the open setup) when no `b` is given. I give `b` a default of an empty juce::File so that "no second file" needs no extra overload.

I make both calls virtual with empty bodies, not pure virtual. That way, other implementers of this interface, such as a window without room for the compare view or probably a test double, stay valid and simply do nothing. The main window overrides both. Its showCompare has to refuse a file that fails to load. It also has to refuse when no second file is given and there is no Tovi or open setup, rather than showing an empty comparison. A test should pin down that the default implementations are no-ops. It should also check that a single chosen file is compared with the keyboard side.